The settings and file-type lookup calls still use names like SaveSetting, GetSetting, DeleteSetting, GetNumber and GetRegString. They are PascalCase and don't say what they do, which doesn't fit the camelCase Qt style used in the rest of the code. Readers have to guess what "RegString" means on a desktop system with no registry. The calls should have clear, idiomatic names everywhere, including in the tests, so the code reads consistently. What is stored and looked up must not change.

Settings currently exposes GetSetting, SaveSetting, DeleteSetting and GetNumber. They wrap a QSettings-style store: they read a value with a default, write a string, remove a whole section, and parse a trimmed double. The file-type command lookup goes through GetRegString, and RunDoc and the tests call it with ClassesRoot, a type key, and a default. I'm renaming these to value, setValue, removeSection, number and readFileTypeKey. The new names match the store calls they forward to and describe the lookup by what it does. I'm also turning defDocFol into defaultDocFolder. The INI key "DefDocFol" stays the same, so existing files still read correctly.

Besides the names, I'm moving JPEG quality parsing out of Settings. The old jpegQuality() fell back to 75 when the text didn't parse or was outside -32768..32767. Callers should instead read the raw value and go through jpegQualityFromSetting, using defaultJpegQuality from the scan options header. That puts the fallback next to the scanning code that uses it. The settings test then checks that "high" maps to defaultJpegQuality rather than a literal 75.

Every caller has to move along: saveAssociations, the RunDoc paths, the regstring test helper, and this editor-choice test. Here I only swap the calls. The expected editors stay exactly the same, including the case-insensitive ".DOC" match, the fallback to the hexedit entry, and the last matching row for ".pdf". The hostile desktop-entry test should still read the text/plain Open command through the renamed lookup. The rename itself is covered if the existing checks still pass: count clamping at 32767, a damaged count reading as 0, and section removal leaving AuthorName alone. Callers I haven't touched still need a search for the old names.